Several source files each carry their own private copy of the same small helpers. There is an exception-swallowing wrapper for GTK signal handlers, hand-written deleters and RAII structs for memory that Xlib hands back, an X error trap, and file-descriptor wrappers. The copies have drifted a little in naming and in detail. Some call sites also still free X memory by hand, which is easy to get wrong on an early return. I want a single shared version of each helper that every window and the driver use. The behaviour of every handler and query must stay exactly as it is now.

In this file the anonymous namespace defines an `XFreeDeleter` functor and a `guarded` template. `guarded` runs a callable inside try/catch. It reports `std::exception` via `g_warning("%s: %s", where, e.what())` and everything else as "unexpected exception". Every GTK callback (`on_winAdjust_show`, the arrow and resize buttons, Apply, Prev/Next, the key-press, Done and delete handlers) is `noexcept` and routes its body through `guarded`. `monitor_vertical_range` and `display_count` hold Xlib allocations in `std::unique_ptr<..., XFreeDeleter>`. `read_mode_line` frees `fresh.c_private` by hand with an `if` and `XFree`. The central window carries a near-identical `guarded` that differs only in its comment and parameter names. It also has its own `XErrorTrap` class and frees Xinerama info by hand. The identify window has a bespoke `XineramaScreens` struct. The driver file has its own `Fd`, `keep_above_stdio`, `FileCloser` and `write_all`.

Nothing here is broken. The problem is duplication, and it invites divergence. I want shared headers: a generic owning pointer whose deleter is a C function, so `CPtr<T, XFree>` replaces every deleter struct. I also want a shared `guarded` in a namespace and an X error scope. This file gets the pointer and the guard. The driver gets the fd helpers, which I'll probably put in their own header. A pointer type templated on the free function as a non-type parameter is nicer than keeping a deleter struct per file. It reads at the call site as "freed with XFree" and needs no extra type per function. Taking `XFree` as a template argument needs `XFree` to be an ordinary function of known signature, which it is. The alternative of keeping `std::unique_ptr` with one shared `XFreeDeleter` would work too, but the same header can then serve other C frees.

The shared `guarded` must keep the exact contract the copies have. It has to be `noexcept`, log the context string, and swallow both `std::exception` and unknown exceptions. If the log wording changes, anyone grepping warnings notices, so I'll keep the format the two copies already share.

For `read_mode_line` I'll wrap `fresh.c_private` in an owning pointer named `unused` instead of the manual free. The element type has to be `INT32`, since `c_private` is `INT32*`. Nulling `fresh.c_private` afterwards stays, so the caller's copy never points at freed memory once `unused` goes out of scope. A null pointer must be a no-op for the wrapper, because XFree would otherwise get a null. The old deleter guarded against that, so `CPtr` must too. In the central window the wrapper should be created before the `failed()`/`sent` early return. That way the private data is freed on the failure path as well, which the old code skipped. In the identify window, indexing becomes `info.get()[i]`, so the pointer needs `get()` and a boolean test. `monitor_vertical_range` still reads `monitor.vsync[0]` directly while `vsync` owns it, which stays valid until return.

Includes change too. `<exception>` drops from this file because the try/catch leaves. `core/c_ptr.h` and `shell/guard.h` come in. `<memory>` is left in place, although it may no longer be needed here; that's worth a look.

Tests should pin down three things. First, `guarded` catches a thrown `std::runtime_error` and a non-std throw without propagating. Second, `CPtr` calls its free function exactly once for a non-null pointer and never for null. Third, the fd wrapper's `close()` reports failure correctly and descriptors never land on 0–2. I'll also check that the adjust window's handlers still behave identically.